When the settings file has no full-scale level for the bandscope, or has zero or a negative one, the bandscope breaks. Every bar divides by that value, so each one divides by zero, and the y-axis labels all read zero. Such a file should instead fall back to the receiver's whole level range, so the scope still draws sensibly.

Today setupBandscope copies levels.levelMax straight into scopeLevelMax. buildLabels then clamps negatives to 0 with std::max before it scales the y-axis fractions. That clamp only hides the symptom. A full scale of 0 from an older file, or a negative one that the clamp never writes back, still reaches the bar drawing, and every bar divides by it. The labels also collapse to all zeros. The right place to fix this is where the value enters, not where it is used. So I accept levelMax only when it is positive, and otherwise I store the receiver's highest level. I'm adding that as a named constant kFullLevel (255) on the document class.

Once scopeLevelMax is always positive, the std::max in buildLabels is dead and can go, along with its comment. The header comment on setupBandscope should say that a full scale of 0 or less reads as kFullLevel. There may be other places that write scopeLevelMax directly, and I still need to check them. A test should call setupBandscope with levelMax 0 and with a negative value, and check that scopeLevelMax becomes 255 and the top y label shows full scale. It should also check that a positive levelMax is kept unchanged.